The test helpers offer two functions for building the same kind of hex-file record line: one for data records and one for any other type. Tests should write every record, data or otherwise, through a single helper. The temporary-folder cleanup should stay quiet when the folder is already gone or was never created.

Today HexRecordLine takes the type first, then the offset and data. HexData is only a wrapper that passes 0x00. HexLinear and HexSegment call HexRecordLine with 0x04 and 0x02. The placement test's "skipped_lines" case calls it directly for types 0x03 and 0x05. I'll fold these into HexData with a trailing type that defaults to 0x00. That keeps every data-record call untouched and removes the second name. The catch is the argument order: the non-data callers move the type to the end, so HexLinear, HexSegment and that test case all need rewriting.

TempDir's destructor is small enough to define in the header. It keeps the error_code overload of remove_all, so a missing folder or an empty m_path is reported there rather than thrown from a destructor. I'll store that error_code as a member instead of a local. It also drops the old empty-path guard. That means the filesystem include moves into the header and out of the source file. A test should confirm that the skipped 0x03/0x05 records still produce the same lines.